The resampler chooses its AVX2 row routine whenever the processor has AVX2. Because of that, the test suite only ever checks the plain scalar path on machines without AVX2. Developers usually have AVX2, so the scalar path goes untested there. The file also includes x86 intrinsics unconditionally and calls the x86 CPU-feature builtin, so it cannot build for other architectures. Tests need a way to force the plain path and to ask which path is active. That way both paths can be checked against the pixel-by-pixel rule on the same machine, and the code should build and fall back cleanly off x86.

Today `ResampleInto` calls `CpuHasAvx2()` once, and that function caches `__builtin_cpu_supports("avx2")` in a static. For each destination row it then calls either `ResampleRowAvx2` or `ResampleRowScalar`. On an AVX2 machine the scalar routine only runs for the trailing pixel through `HorizontalPixelScalar`, so the noise comparison test never exercises whole scalar rows there. On top of that, `<immintrin.h>`, the `target("avx2")` routine and the builtin are all x86-only, so a non-x86 build fails.

I'll guard the intrinsic include behind `__x86_64__`/`__i386__` and set a `KX_HAVE_AVX2_PATH` macro to 1 or 0. The AVX2 routine and the builtin call both sit under that macro, and `CpuHasAvx2` returns false when it is 0. In the row loop, the AVX2 call is compiled only under the macro and ends in `continue`, so the scalar call is the single unconditional fallthrough and no dangling else is left behind. For the test hook, a process-wide `std::atomic<bool> forcePlain` goes in the anonymous namespace. Two public functions, `ForcePlainResample(bool)` and `ResampleUsesAvx2()`, get declared in a new `ResamplePaths.h`, and `ResampleUsesAvx2` returns `!forcePlain && CpuHasAvx2()`. I considered making the path a parameter of `ResampleInto`, but that would spread a test-only concern into the public surface of `cDIBSection`. A global switch keeps the production call unchanged. Making it atomic keeps a toggle from a test thread race-free. The flag is read once per call, not per row, so a single resample always stays on one path.

The header needs to exist and the build has to pick it up; that still needs a look. The test file also changes. The noise test becomes a plain function run twice, once forced plain and once unforced, under a `SCOPED_TRACE` that names the path, and the switch is reset to false afterwards so later tests are unaffected. A second test checks that forcing plain makes `ResampleUsesAvx2()` false. On x86_64 it also checks that the unforced value matches `__builtin_cpu_supports("avx2")`. The `ErrorNumberOf` helper gets replaced by `kxtest::RaisedNumber`, which probably lives in the test support header.